The tray icon is loaded straight from its file. A broken skin icon, or one that is only partly readable, slips through without any notice. Such a file should give an icon with no picture. The skin check at window load should also name it together with the other unreadable skin files, so users know what to fix.

Right now TrayAdd calls setIcon with QIcon(iconFile). That builds the icon lazily and gives no answer on whether the file decodes, so nothing can report a bad brivo.ico. loadanniu already gathers unreadable skin files into one list. The tray icon is the gap. I want one static reader, readIcon, that both TrayAdd and loadanniu can call. It uses ClsIcon's LoadFromFile and walks every image up to Count(). If the load fails, or any single image comes back null, it returns an empty QIcon instead of a partial one. I add each good image as a pixmap so the tray can choose the right size.

I could keep QIcon and test its availableSizes, but that would not catch a file that decodes only partly. The header comment says the file must be regular and read without blocking. I should check that ClsIcon's LoadFromFile really does this. A test should cover three cases: a missing file gives a null icon, a truncated image gives a null icon, and a good multi-size .ico gives every size.